The mailbox decoder's fallback for header text that is not valid UTF-8 handles Windows-1252 differently from the rest of the project. When bytes include the code page's five undefined values, it sends the whole string through a lossy repair. It should decode every byte consistently with the shared code-page decoding used elsewhere, so the same bytes always give the same text.

Today Utf8OrWindows1252 returns the input unchanged when g_utf8_validate accepts it. Otherwise it asks g_convert for WINDOWS-1252 to UTF-8. GLib's table rejects the five undefined bytes, so any one of them makes the whole conversion fail. The code then falls back to g_utf8_make_valid on the raw bytes. That is not a Windows-1252 decode at all: only byte sequences that are valid UTF-8 survive as written, everything else becomes U+FFFD, and the defined high bytes such as 0x80 (euro) lose their meaning too. The comment claims only those five bytes become U+FFFD, which the code does not actually do.

I'll route the non-UTF-8 case through text::Utf8FromCodePage with text::codepage::Windows1252. The other code here is moving onto the shared text module in the same way, so one decoder keeps the mailbox and archive paths in agreement. That table maps the five undefined bytes to the C1 controls of the same value, so no input fails. The UTF-8 check stays first. A test should cover 0x80 decoding to the euro sign, 0x81 becoming U+0081, and a mix of defined and undefined bytes decoding byte by byte.